The user index currently tries to notice edits made to the "user" array behind its back by watching the array's ends and a stamp it leaves in the tree. That guesswork is fragile. A change in the middle of the array can go unseen, and a new tree allocated where the old one was can be mistaken for it. The like and news indexes have the same weakness. I want every change to go through the storage layer's own operations so that the indexes stay correct by construction. The user index tests should check appends, reloads and the no-database case, not raw edits made outside that layer.

Today the user index is a function-local static holding an ArrayWatch. currentIndex rebuilds the elements, the id and session maps and the odd-session positions whenever arrayUnchanged says userArray looks different, and buildUserIndex just calls it. The test leans on that detection. It deletes the first user and appends one straight through cJSON, then expects the plain walks to agree. It also fakes "no database" by setting the userArray global to nullptr around an appendUser call. Once the index lives in the database state and is rebuilt by the storage layer's own install and change operations, neither trick holds. A raw cJSON edit is no longer something the index promises to follow, and swapping the global pointer goes around the state the index now reads, databaseState.userArray.

So the outside-changes block goes, and the test is renamed to match: it follows appends and reloads. The appendUser calls and the rounds of installs stay. The installs still matter, because trees of one shape tend to land on the same addresses and only the ids differ. With the index rebuilt on every install, that case is now an explicit guarantee rather than something won by a stamp. The header comment drops "outside changes" too. The test includes the header that probably declares appendUser and the other record-changing operations alongside the index, since that is where the like and news tests now get their mutators.

For the empty case, I take the lock and clear the database the proper way. Then I check two things: appending a fresh object is refused, and findUserById(0, nullptr) returns nullptr instead of answering from a stale index. The lock then stays held to the end of the test. That is fine because expectSameAsPlainWalks is not called afterwards. The refused object is owned by a JsonTree, so it is freed whether or not appendUser would have taken it.